korvane-sim should never die without saying why, and it should turn away arguments and files it cannot handle with a clear message. Today a huge value such as `--seed 1e30` is accepted without a proper check. `--weeks` and `--save-at` allow more weeks than the simulator is meant to run. A plan path that is a folder or an enormous file is read without limit. A failed CSV write gives only a bare "cannot write". Every failure should end with an explanation and a fitting exit status. Range errors should state the allowed range.

Today `main` does all the work directly. Any exception that nobody catches, such as an allocation failure or something thrown deep inside `RunLevel`, ends the program with no explanation. I want `main` to be a thin wrapper. It calls a `Run` function in the anonymous namespace, catches `std::exception`, prints "korvane-sim: " followed by the reason, and returns 3. korvane-solve gets the same shape so the two tools behave alike. I still need to confirm that 3 does not already mean something else in korvane-sim's exit statuses.

The number checks are the real weakness. For `--level`, `--seed` and `--weeks`, the code tests wholeness with `*number != static_cast<long long>(*number)` before any range test. A value far outside long long, like 1e30, makes that cast meaningless. The seed also had no upper bound at all. I will give each flag its own ceiling: 32767 for the level, the simulator's week maximum for `--weeks`, and 1.8e19 for the seed. That last figure sits just under the largest unsigned long long, so the cast is always in range. The range test comes first and is written as `!(*number >= 0 && *number <= most)`, so a NaN also fails it if `StrictNumber` ever lets one through. Only after that do I cast to unsigned long long and compare back through long double to test wholeness. The message now states the range, using `DecimalText` so that 1.8e19 prints as plain digits. `--save-at` gets the same week ceiling as `--weeks` instead of the fixed 32767, and its message names the range too.

For the plan, the tool currently opens an ifstream and pulls in the whole file. That works on a folder or a very large file without any sensible error. Parsing and reading belong together in the plan code, so I will call `ReadPlanFile`. It checks that the path is a real file and parses from the stream with limits on line length, total bytes and number of actions. It reports all of these as `PlanError`, which the tool already prints and turns into exit 2. That keeps the tool small and lets other callers reuse the same checks.

The CSV output opened an ofstream and checked it only after writing, and the message said nothing about why the write failed. I will build the CSV in a string stream and write it with `WriteWholeFile`. Its `FileError` carries a reason, which I print before returning 5 as before. I will also set `options.keep_weeks` only when a CSV is requested, so a long run without `--csv` need not hold every week in memory. I should check that `RunLevel` actually honours that flag and still prints the weeks either way.

Edge cases to keep in mind. A seed of exactly 0 stays valid. 32767 is still accepted for `--level`. Fractional values like 2.5 are still refused. A negative `--weeks` fails the range test before any cast, but a negative `--save-at` is still cast to long long before its range test.

Tests should pin down a few cases. `--seed 1e30` and `--seed 1.5` each exit with 2 and a message that names the range. `--weeks` one above the maximum is refused, and the maximum itself is accepted. A plan path that names a folder, and a plan with an overlong line, both give a message and exit 2. A CSV path inside a missing folder gives exit 5 with a reason.